When a MerchantApplication is created as a child of the application object, its window is not destroyed until very late in the application object's teardown, together with its screens' widgets. By then it is too late for widgets to be destroyed cleanly. Application windows should be closed early in that teardown, while widgets can still go.

Today the window is deleted only in ~MerchantApplication, through delete window_.data(). A MerchantApplication parented to the QCoreApplication is destroyed with the application object's children, after its own teardown has run, so the window goes too late. I want a hook that runs first in that teardown. aboutToQuit looks like the obvious choice, but it probably fires only when an event loop quits. Tests that never call exec would miss it. A post routine registered with qAddPostRoutine runs early in the application object's destructor whether or not a loop ran.

Each MerchantApplication adds itself to a static list of QPointers and prunes dead entries as it does. The routine takes the whole list with std::exchange, so a second call finds nothing. It deletes only the windows of applications still alive. window_ is probably a QPointer, so the later delete in the destructor sees null. I register the routine once per application instance: a static QPointer remembers which instance it was registered for, so a new application object (tests create several) gets its own registration. If no instance exists, nothing is registered. A test should pin down this case: a MerchantApplication that is a child of the application object, with its window shown, has that window destroyed before the widgets' own teardown, without crashing.